The detail tab bar draws its faint capsule behind the tab buttons with a private widget class kept in this file. New pages, such as the studio detail view, need the same capsule strip. They should get the identical look from one shared place rather than each keeping its own copy.

Right now DetailTabBar's file has an anonymous-namespace Strip class. It subclasses QWidget and paints its whole rect with DetailStyle::fillCapsule in DetailStyle::faint(). The tab bar builds m_strip as a Strip and then hangs a QHBoxLayout on it with 2-pixel margins. Because the class lives in an anonymous namespace, no other file can reuse it. Any new page that wants a capsule strip would have to copy the paint code, and the copies could drift apart.

I'll add a factory, DetailStyle::capsuleStrip(parent), next to fillCapsule and faint(), since DetailStyle already owns those pieces. I'll drop the local class and build m_strip from the factory. A factory that returns a plain QWidget fits how m_strip is used here: only as a layout host. I'd rather not expose a subclass in a header. The layout, margins and spacing stay as they are. After the change the QPainter include here is probably unused and worth checking. A test should check that the strip still paints the faint capsule across its full rect and still hosts the tab buttons.